List endpoints that return a page of records plus a cursor paging block are each read by their own hand-written code. That code repeats the same steps, and it handles two cases inconsistently: responses that omit the paging block, and arrays where one element is malformed. I want one shared way to read such a page. A missing paging block should be refused only for endpoints that require it, and should otherwise count as "no more pages". Any element that fails to read should fail the whole page. Tests should lock this behaviour in.

Today CursorPagination::fromJson reads the paging block and refuses odd values, such as a numeric next_cursor. JsonReader reads the individual fields of a record. Turning a whole list response into a typed page is probably still done per endpoint, which is where the drift comes from. Some endpoints always send the paging block and some leave it out. If each caller decides separately, a missing block sometimes means an error and sometimes means "last page", and a bad element may be skipped or may fail the read.

I want a single template, readCursorPage<Page>. It takes the JSON object, a context name for error messages, the element reader (a function returning JsonRead<Item>), and a PagingBlock argument that is either required or optional. The page type only needs a data list and a pagination member, so every endpoint can reuse it. I prefer an explicit enum over a bool or an overload because the call site then states which contract applies. With optional and no block, the reader should leave a default CursorPagination, so hasMore() is false and the caller stops paging. With required and no block, the read should fail. Elements are read in order, and the first one that fails makes the whole page fail. I don't want to silently drop it, because that would hide schema changes.

The test should cover four things. A two-element page with no block succeeds in optional mode, keeps the elements in order, and reports no more pages. The same input is rejected in required mode. A page with a full block carries next_cursor through. A page where the second element has a numeric "n" fails even in optional mode. The test file will also need QJsonArray. Existing endpoint readers should then be moved onto the shared reader, which still needs a look.